Turning through a multi-page TIFF in the viewer with PageDown is slow, because every page is decoded only when it is asked for. The imaging control should be able to decode the next page or two in the background while the current page is on screen. Then a quick page turn shows its page at once. The shown result must be exactly what a normal load produces, and a failed background read must never surface as an error.

Today LoadImageFile(path, bits, page) decodes on the calling thread every time, so an operator paging forward waits for each decode in turn. I want the control header to let a caller name upcoming pages (path, bits, first, count) so they are decoded on worker threads. The next LoadImageFile of a matching page then takes the finished result instead of decoding again. I cap count at kMostPagesAhead, which is 2, and clamp anything outside 0..2. Each slot holds its own worker, so two pages decode side by side without unbounded memory. When a new request keeps a page already in flight or held, that slot is not restarted. Pages no longer wanted are dropped. A load of a page that was not read ahead drops them all, because the operator has jumped elsewhere.

A read-ahead must never fail on its own. A bad page is simply read again by its real load, which then reports the error as it always did. For tests I expose ReadAheadPages in ascending order and ReadAheadsTaken. A test should check that pages taken from a read-ahead are identical to pages read in order, at several bit depths. It should also check which pages are kept or dropped when going back a page or opening another file.